When a passport's chip or an eID card carries a face photo and photos are enabled, the scan road holds back the verdict until the picture helper has decoded that photo. A slow or stuck helper therefore holds up the age and gender result at the border. The verdict should show at once with the placeholder picture, and the real face should replace it once it is decoded. A face that arrives after something newer is on screen must never appear. Shutting down while a photo is being decoded must not leave a helper process or thread running.

The chip result is to carry its face as raw JPEG bytes, and the only way to turn those bytes into a picture is the sandboxed picture helper. Its wait is bounded, but the road runs that wait on the calling thread. So the road cannot reach AgeOk or Eid until the helper answers or the bound runs out. From the operator's side, the verdict lags by however long the helper takes. The main-window test already shows the expected result: a 256 by 256 placeholder at once, and the 40 by 50 face some time later.

I want the bounded loader to decode off the calling thread. The verdict appears first, marked with its photo source (Chip or Eid) and the placeholder. The decoded face arrives afterwards through a separate view call, showPhoto, which takes the source and the image. I considered keeping the synchronous call and shortening the bound. That only makes the stall smaller and gives up faces that are merely slow, so I prefer to make the work truly asynchronous and let the helper's own bound end a photo that never comes. When that bound runs out, the view still gets a call, with a null image, so it can keep the placeholder.

The hard part is staleness. A face that is decoded late must not land on top of something newer. There are three cases: a second document laid down before the first face arrives, an eID card inserted (so the road shows "scanning"), and the hide delay ending (so the road shows "waiting"). In each case the photo in flight has to be dropped and never handed to the view. In the two-passport test only the newer face, 30 by 20, should reach the view. The road also gets two probes, photoPending and photoWorkers, so tests can tell when all decoding has settled instead of sleeping.

Teardown matters just as much. If the road is destroyed while the helper is still running, as when the program exits, the helper must be stopped and reaped and the worker thread joined, and nothing may call the view afterwards. The last test checks exactly that. It counts threads before and after, asks test_support::noChildLeft, and then pumps the event loop for a while to catch any queued call that would reach a freed view.

Several other files move together with this. The JPEG builder and withScans move from the bounded-photo test into a shared photo test helper, alongside HelperInPlace (which swaps in a deliberately late helper), helperRunning and threadCount. The polling helpers pumpUntil and pumpFor come from a shared clients test utility. The main-window chip test now encodes its face to JPEG bytes and waits for the size to change. The circular image widget's own decoding tests for encoded data, files and PNG gamma are removed there, probably because that decoding no longer belongs to the widget; that needs a look.

The tests should pin down several things. The verdict source is set while photos is still empty. The helper is seen running only after the verdict. Each photo is decoded exactly once: the late chip face, the second chip face and the eID card's face, three decodes in all per sorvane::imageDecodeCount. The late helper's result arrives as a null image. The faces reach the view in order. Finally, no child process and no extra thread remain after the photos are done.